Installing the program from its embedded archive into a folder that already holds files can fail partway, for example when a folder sits where one of the last files should go. A failure like that, or a run that is killed outright, must not leave a mix of old and new files. Files the install replaced should get their earlier contents back. Files and folders it created should be removed. Anything of the user's own that it never touched should stay as it was. A run cut short should be undone the next time the program starts.

Today the extraction probably writes straight over the target folder. The read-only test pins that the install error is shown, that a refused file keeps its content and that no stray archive is left behind. Nothing guarantees that files written earlier in the same run are undone when a later entry fails. So a late failure can leave a new Ketrova.exe next to an old one, or new folders such as Charts that the user never had. A process that dies mid-run leaves the same mess with nobody to clean it up. I want every step the install takes recorded before it happens. A failure in the same run then reverses those steps, and the next run can reverse them from the record after a crash.

The record is a journal inside the target, Programa.journal, one line per step: "/" for a folder made, "-" for a file that did not exist before, "+" for a file replaced. Replaced files are kept under Programa.anterior so their old contents can come back. Undoing a run means restoring the "+" entries, deleting the "-" files, then removing the "/" folders, and finally removing the journal and the backup folder. Recovery lives in RecoverInterruptedInstallation in EarlierInstallation.h and takes the target and the main executable name.

Several edge cases need care. A "-" entry whose file never got written, like Codecs\CodecImage.dll, must be skipped quietly. A folder that existed beforehand, like Storage, must survive. The user's notes.txt must be left alone. The tests should pin the exact folder listing after a failed install and after recovery, and check that the restored Ketrova.exe reads "older" again.